When an up-down control steps through an uneven list, such as a list of durations, a screen reader sees the step's position in the list as the control's value, along with its minimum and maximum. It should see the real quantity, such as the seconds, so that spoken values, ranges and values set through accessibility tools mean something to the user. Controls without such a list should behave as they do now.

Today the accessible wrapper for UpDown reports value(), minimum() and maximum() directly and claims a minimum step size of 1. setCurrentValue takes value.toInt() as a step index, and setValue sends a QAccessibleValueChangeEvent carrying value_. For a control whose steps are entries in a duration list, assistive tech therefore sees something like "3 of 0 to 12" and not the seconds the user picked. The header now lets a caller attach a mapping from step to spoken quantity, which falls back to the step itself when unset. So I route currentValue, minimumValue, maximumValue and the change event through spokenQuantity. Existing controls keep reporting the same value, minimum and maximum.

The reverse direction needs care. An assistive tool may set any double, not just one that matches a step. So valueForQuantity scans every step from minimum_ to maximum_ and keeps the nearest one. Because the comparison is strict, a tie goes to the lower step, and a value outside the range lands on an endpoint. A plain linear scan is enough for short lists. The header asks that the quantity grow with the step, which keeps nearest-match meaningful. I need std::abs on doubles, so I include cmath. minimumStepSize becomes 0, because the steps are uneven and no single increment is true. Tests should pin these points: the reported values and the change event use the mapped quantity, setting a value between two quantities picks the nearer step, ties go low, out-of-range values clamp, and the unmapped behaviour stays unchanged. The caller that builds the duration list still has to set the mapping.